Several source files in this parser and other sources do not follow the project's formatting style. Short free functions and in-class member functions are laid out inconsistently, and some lines run past the column limit. Bring the code in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now `IsSignWord` is a namespace-scope function written on a single line. `Unsupported`, a member defined inside the parser class body, is spread over several lines. The `kDeclarationWords` table in `RefuseDeclarationInInterface` sits on one long line. The style seems to want the reverse. Free functions get their body braces on separate lines. A short function defined inside a class may stay on one line. Long initializers wrap into aligned columns. The other sources follow the same pattern, for example `Obtained`, `Count` and the closer `operator()` bodies next to the capture device code, and the long `formatSize` condition in `NegotiateFormat`. So this is probably drift from code that was written or edited without running the formatter.

I will let the formatter produce the layout instead of hand-tuning it. I will also not loosen the style rules to fit the existing code. The column alignment of the keyword array is whatever the tool chooses, and I will not adjust it. Nothing semantic may move. The word lists, conditions and messages such as "is not supported" must stay the same. A check should confirm that the build is unchanged, that the parser tests still pass, and that a format check over the tree reports nothing left to fix.